In the About dialog, the thanks list is not reliably centred: some lines can end up left-aligned instead of horizontally centred. Every line of the thanks text should be centred and shown exactly as written, so the dialog looks consistent.

Right now the constructor of TfrmAbout fills the `thanks` QTextEdit by calling `append` once per entry from `thanksLines()`, then calling `setAlignment(Qt::AlignHCenter)`, and finally moving the cursor to the start. `setAlignment` only affects the paragraph under the edit's current cursor. `append` probably does not move that cursor onto the newly added block, so the alignment likely lands on the same block every time and the other lines keep the default alignment. `append` also guesses whether each string is rich text, so a name containing markup-like characters could be rendered differently from how it is written.

I will load the whole list at once with `setPlainText` on the lines joined by newlines, so the text is taken literally. Then I will select the entire document with a QTextCursor and merge a block format with `AlignHCenter`. This centres every block regardless of where the edit's own cursor sits. I am dropping the explicit `moveCursor` because `setPlainText` should already leave the cursor at the start, though that is worth checking. A test should confirm that the document has one block per thanks line, that the plain text equals the joined lines, and that every block's alignment is `AlignHCenter`.